Destroying a running TThread subclass is unsound today. The base destructor asks the thread to stop and joins it, but by then the derived members that Execute is still using are already destroyed. A subclass that overrides Terminate to pass a cancel to long calls is never told at all. Ending a thread should go through its own cancel, wait for Execute to finish, and only then tear the object down, derived part first.

Today the public ~TThread sets the stop flag and joins the thread when it is still joinable. That work happens in the base destructor, which runs after the derived destructor and after the derived members are gone. A worker like one that loops over a samples vector can still be reading those members during the join. The destructor also never calls the virtual Terminate, because virtual dispatch inside the base destructor reaches only the base, so a subclass whose cancel lives in its Terminate override never hears about it and just runs until some bound of its own.

A destructor cannot fix this, so I am adding an explicit Free. It calls Terminate virtually, waits with WaitFor, and then does delete this. I am moving ~TThread to protected, so that code holding a TThread pointer cannot delete it directly. Free has several cases to cover. A thread that was never started, or has already finished, is simply deleted. A running thread with FreeOnTerminate gets only Terminate, because it deletes itself. When Execute calls Free on its own thread, joining would deadlock, so Free sets freeOnTerminate_, calls Terminate and returns. The existing tests that let a stack Worker go out of scope have to switch to new plus Free, and the deleted flags become atomic because another thread may write them. A test should show that Free calls the override's Terminate and that the derived destructor runs only once Finished is true.